The channel and interval settings form that the log-mode editors (the area editor and the defaults editor) use lives in the log-settings module and carries a log-specific name. The sequencer's setting editor needs the same form and field rules. Today that forces sequencer code to reach into the log-settings module for a widget that is not really log-specific. The form should become a shared sequencer component with a neutral name that both editors use. The log editors must behave exactly as before: the same interval lists, input-type defaults, clipboard copies, stored values and message texts.

Right now the log editor tests include "log_settings/log_setting_form.h" and bind `mq::LogSettingForm& f` to `*ed.form` for `log_set_value` and to `*d.form` for `log0_set_value`. They drive the form through its public widgets: the per-channel `Combo2`, `Combo3`, `Text4` to `Text7`, the interval combos `Combo4` to `Combo6`, `Combo2_Click` and `set_interval_silently`. The little `interval()` helper also takes the form type. None of that is log-specific in substance. It is a channel and interval editor that happens to be filed under log settings.

The need comes from the sequencer side. At least one sequencer-area source already includes the log-settings form header, and the field-rules header is pulled in from log_settings too. The sequencer's setting editor is growing. There is new active-data-window rebinding logic, `setting_editor_rebind`, sitting next to `exit_write_rejected`. That makes the dependency direction wrong: sequencer code is leaning on the log-settings module for a generic component. The fix is to move the form and its field rules under sequencer and give the form a neutral name, `SettingForm`. The log-settings code then depends on the shared piece, not the other way round.

I considered keeping `LogSettingForm` as an alias, or leaving the header in place and forwarding it. Either would make this change smaller, but both would leave two names for one class and a header whose location contradicts its purpose. The user base here is internal: `log_set_value`, `log0_set_value`, their headers' forward declarations, the sequencer include, and two test files. So a clean rename with no compatibility shim costs little and avoids drift later. The same reasoning applies to moving the field-rules header to "sequencer/setting_field_rules.h".

What else changes: the forward declarations and `form` members in both dialog headers, the `new SettingForm(this)` constructions, and the `SettingForm::kChannels` uses in `log_set_value::Check1_Click` and in the used-channel count passed to `reserve` from `Command3_Click`. Also the include lines in the write tests and in this editor test file. In this file the change is purely mechanical. The include switches, the `interval()` helper's parameter type changes, and every `mq::LogSettingForm& f` binding becomes `mq::SettingForm& f`. No assertion, expected text or step sequence should move.

The edge cases worth watching are ones that a rename could expose only if something besides the name changed. Examples are `before_change` still being hooked to `release_reservation_on_edit`, and the constants and member names staying identical. The case where `Combo6` ends up at index -1 for a stored 45-second interval must still hold. So must the defaults editor writing `log0_cfg_default_bytes()` when LOG0.CFG is missing. I also need to check there is no lingering include of the old path anywhere, since a stale header left behind would mask a missed reference.

For tests, I want the existing suite to pin down that behaviour is unchanged. That covers the interval list rules, input-type switching and defaults, edits kept while moving between areas, fill-and-store edge cases, clipboard copy between areas, and loading defaults with the confirmation text. It also covers key filtering and checks on leaving a field, and the defaults editor's stored values such as "0000", "5000" and "3". The write tests should still see the same command sequence for the edited areas and for number zero-zero. If all of these compile against the new name and keep their expectations untouched, the move is behaviour-neutral.